Every start-up asks the system for printers even though the main menu never prints. This loads the printing libraries for nothing. On a machine with no printer it also shows the "Error: 484" printer message and turns printing off before the user has opened anything. The check should wait until a window that prints first opens. There it should show the message once and disable printing.

Today Startup::run calls checkPrinter right after readControl, and checkPrinter calls PrinterCheck::run. On a printerless system that shows the 484 prompt and sets state.printingDisabled during start-up. The startup test NoPrinterDisablesPrintingAndGoesOn pins down that behaviour. I want start-up to leave printers alone. I will drop checkPrinter and its include, and have each printing window call a guarded entry point, PrinterCheck::ensure. That entry point runs the check only when neither state.printerChecked nor state.printingDisabled is set. This way a second opening, or a second printing window, does not repeat the prompt. I could call PrinterCheck::run directly from the windows, but that would repeat the message on every opening. I also still need to look at which other windows print and make sure they call ensure too.

The startup test becomes LeavesThePrinterCheckToTheWindowsThatPrint. With no printers, start-up still completes, printerChecked and printingDisabled both stay false, and no "Error: 484" title appears. A product list test opens Q_InvMaint twice and expects Command4 disabled both times, printing off, and exactly one prompt with the full 484 text. While I am in Startup::run I also share one local Database connection across the reads that follow, so that the schema is not read again on every opening.